Several places that convert BGRX rows into a 3- or 4-byte-per-pixel target each repeat the same check on pixel depth to choose between the two row converters. Converting a row into a target of either depth should take one call, so the call sites stay short and consistent.

Today the row converters are BgrxToBgr, for 3-byte targets, and BgrxToBgr0, for 4-byte targets. Every caller picks between them itself. Compose, ComposeParts and GrabShmChanges do it with `bytes == 3` or `pixel == 3`, while CopyFromPicture checks `bytes == 4` the other way round. Any depth other than 3 or 4 therefore falls into different branches depending on the caller. I want one helper in the pixel-rows unit, BgrxToPixels, that takes the bytes per pixel plus the same optional stream flag, with a default of false declared in the header. It sends 3 to BgrxToBgr and everything else to BgrxToBgr0.

Choosing "3 versus everything else" matches three of the callers. For CopyFromPicture it only matters if a target could be neither 3 nor 4 bytes, which probably never happens, but that is worth confirming. A helper is better than, say, a function pointer chosen once per target, because it keeps the stream argument and the call sites unchanged. A test should feed the same BGRX row at depth 3 and depth 4, in streamed and cached mode, and check that the output matches calling the two converters directly.